Bootstrap intervals go wrong when a resample's neutral fit has its maximum at the edge of the parameter domain. In that case the per-block statistics used to refit resamples do not cover the maximum, so the reported per-resample theta can differ from a true weighted refit. Every resample should report exactly the theta that a weighted refit of its drawn blocks gives, including at the domain edge.

BootstrapIntervals probably refits each resample cheaply by combining per-block statistics, weighted by how often each block was drawn. That works while the maximum lies inside the region those statistics cover. When the data push theta to the domain's edge, the maximum falls outside that cover, and the combined statistics can no longer locate it. The result is a neutralTheta for that resample that does not match what FitNeutral returns with the same block weights. I do not want to drop the per-block path everywhere, because it is what keeps the bootstrap fast. Instead, when a resample's maximum lands beyond the cover, I fall back to a full weighted refit for that resample, so the result equals FitNeutral with weights expanded from SegmentBlocks and DrawResamples.

The test builds a store of 25 blocks of 20 identical "mixed" sites with block size 20, so every resample has the same shape as the full data and its maximum sits at the edge. It turns growth off, runs 10 replicates, and checks exact equality between report.neutralTheta[r] and the weighted refit. It also asserts that the weighted theta equals the unweighted one, which confirms the case really is at the edge.